Objects built on this reference-counting base offer no way to run cleanup when their last reference is dropped while virtual calls still reach the most derived class. Destructors are too late for that. Also, references taken and released during that cleanup must not free the object twice.

Right now Release decrements refs_ and, on reaching zero, goes straight to delete this. Any cleanup a derived class wants to do therefore has to live in its destructor. By then the derived parts are being torn down, and virtual calls resolve to base versions. I want a protected virtual hook, OnFinalRelease, with an empty default. Release calls it when the count hits zero, before delete, so overrides still see the full object. Putting this in the destructor chain is not workable for that reason.

The edge case is reentrancy. The hook might hand this to something that calls AddRef and then Release. With refs_ at zero, that inner Release would drop the count from 1 back to 0 and delete the object under us. So I set refs_ to 1 before the hook runs. An inner AddRef/Release pair then goes 1→2→1 and never hits zero. If refs_ is atomic, this plain store is still fine, because no other holder exists at that point.

The hook is noexcept. A throw there would leak the object and break Release's contract. Release still returns left, which is 0, so callers see the same value as before.

A test should override the hook, check it runs exactly once with virtual dispatch to the derived class, and check that an AddRef/Release pair inside it neither double-deletes nor resurrects the object.